The message box dialog is one shared window reused by both question and notice calls. Today, a plain notice shown right after a question may still show the question's buttons, positions or captions: "승인/거절" or "함께적용/쿠폰적용/할인적용" instead of a single centred "확인". Every notice should look the same whatever was asked before it, and the coverage of question kinds 3 and 5 should be filled in.

AskMessageBox sets up the buttons for each kind. Kind 3 shows btn_Yes and btn_No and hides OK. Kind 5 shows all three with its own captions, and kind 9 shows only OK. Because the dialog is reused, whatever a question changes on btn_Yes, btn_No and btn_OK (visibility, geometry, Caption) is probably still there when ShowMessageBox later shows a notice, unless the notice path puts every button back. I think the fix belongs in the notice path: it should always hide Yes and No and place OK where it belongs with its own caption. Restoring state after each question would miss any early exit, and that path is the one that matters.

The table-driven test is the right place to pin this down. For each case I want the dialog hidden after the answer. Then I call ShowMessageBox("알림", 2, 0) and check that it returns 0, that btn_Yes and btn_No are hidden, that btn_OK is visible at QRect(151, 223, 112, 30) with caption "   확인", and that clicking it closes the dialog. Running this after every kind catches leftovers from any of them. Kind 4 uses the OK button as a right-hand "취 소" button, and kind 9 keeps OK but with the same caption, so both are useful.

The table so far only has btn_No for kind 3 and nothing for kind 5. I'll add btn_Yes for kind 3 (result 6) and btn_Yes and btn_OK for kind 5 (results 6 and 1), using the positions 51, 179 and 307. That way the three-button layout that moves OK is checked, and so is the reset that follows it.